The library-file writer tests expect a "sync" command right after a write. The sync no longer runs as part of the write, though. It is paced and handed off to side jobs, and no window is there to take those jobs. The tests should drive those jobs to completion before checking which commands ran, so they pass again without relying on a window.

In writerBytes and nameRule, the tests call write_lib_file and then check commands() for "sync". The sync is now a paced job asked beside the loop. In the application a window's passes would take it, but these tests have no window, so nothing takes it and the check sees no "sync". settle_side_jobs is probably not enough. It only waits for loop_jobs() to go idle, and a job that waits to be taken never makes it idle. So I'll add a helper, take_side_jobs, to the side-jobs header. It calls loop_jobs().take() inside the QTest::qWaitFor predicate until idle() holds, within generous_Wait_Ms, and plays the window's part.

In each test I call it after the write and before the command check. In nameRule the write is expected to fail when list < 0. There the helper should return at once with nothing queued, and the check still expects no "sync". The test pins down that "sync" follows a successful write only.